The edit command misbehaves when given extreme numbers. A --from far below a note's distance, combined with rebasing, can overflow the arithmetic. The user then gets a wrong result or a misleading range fault instead of a clear report of the distance the note would really have. A --shift too large to leave any distance in the 32-bit range is not caught up front either. Such a shift should be refused as a usage error, with a message that gives the allowed span. A far-off --from should be reported as the out-of-range distance it produces.

When rebasing, EditDistances subtracts *edit.from from the already shifted and scaled distance in 64-bit integers, and only then asks FitsDistance whether the result is in range. If --from sits far below the distance, that subtraction can leave the 64-bit range and wrap before the check ever runs. The check then judges a garbage value, and DistanceOutOfRange reports that garbage value. I want to do the subtraction in doubles first, test the result against the int32 maximum, and only subtract in integers once the value is known to fit. I check only the upper bound because notes outside the from/to window are probably skipped earlier, so a rebased distance should not go negative. That needs confirming. Writing the test as !(rebased <= max) also catches a NaN. DistanceOutOfRange already takes a double, so the real magnitude can go straight into the message. Doubles are exact near the int32 border for any --from of ordinary size, and a huge --from lands far past the border anyway, so rounding cannot move the verdict.

For --shift, any value wider than the uint32 maximum pushes every int32 distance out of range. Probably it can also overflow the shift arithmetic itself. So I reject it in the command callback before anything is read. The check compares against plus and minus that constant, prints the span, and returns kExitUsage, the same way the existing --scale and --from/--to checks do.

RewriteNotes now takes a list of other input files for the output rule. edit reads no other files, so it passes an empty list.

Tests should pin down four things. A --shift of exactly ±4294967295 is accepted, and one beyond it exits with a usage error. A rebase with a hugely negative --from yields the range fault naming a sensible value. An ordinary rebase gives the same distances as before.